The test sources don't follow the project's clang-format style consistently. Some lines run past the column limit, and continuation lines are aligned by hand in ways the formatter wouldn't produce. Class braces and trailing comments are placed inconsistently as well. The result is that running the formatter over the test files produces unrelated churn, and every later test change carries noise in review. The test code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this progress-slot test file, several spots are hand-wrapped in ways the formatter rejects. The conditional in the environment-saving helper continues its `?` and `:` branches at a shallow indent. `Entries` splits the `QDir` filter flags across two lines, aligned under the opening parenthesis. The `EXPECT_TRUE` that checks the portable share file name stacks a `QRegularExpression` chain under an awkward indent. In the flock test, the lambda line that reads `/proc/%1/task/%1/children` runs past the column limit. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

I'll apply what the formatter itself produces instead of choosing a layout by hand. That way the result stays stable under later formatter runs. `Entries` becomes a call whose arguments start on a fresh indented line with all the flags on one line. The regex assertion opens `EXPECT_TRUE(` and breaks inside it. The long assignment breaks after `sleeper =`. The conditional gets the formatter's deeper continuation indent. The same treatment goes across the other test files: class opening braces move to their own line, trailing comments lose their padding, and long ffmpeg argument lists are refilled, including the one-pair-per-line table the formatter chooses for `late_sound.mp4`. The `waitFor` call with a timeout is broken out onto its own lines.

The edge case to watch is that reflowing never changes a token. Adjacent string literals, like the aevalsrc expression split in two pieces under its NOLINT comment, must stay intact. Argument order in the recipe lists must be kept, and the `<< own` message stays attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test sources should report nothing.